The print preview window always opens at 900 by 1000 pixels. On a counter's 1366×768 screen it is taller than the screen, so part of the page and the dialog's controls are cut off. The preview should fit the screen it opens on and keep the full page size where there is room.

ShowPrintPreview sizes the QPrintPreviewDialog with a fixed resize(900, 1000) before exec(). On a 768-pixel-high screen that cannot fit, and there is no check against the screen the dialog is on. I take the available geometry of preview.screen() and bound the wanted 900×1000 by nine tenths of that room. I use the available geometry rather than the full screen size so the task bar is left out. I use a fraction rather than the whole room because resize() sets the size inside the frame, and the title bar and borders need space too. Large screens still get exactly 900×1000. A small screen shrinks only the side that does not fit, and the preview's own zoom handles the rest. I need QScreen included.

I am not maximizing here, unlike the main window, because a preview is a passing dialog and a bounded size is enough. A test could check that the dialog's size never goes past nine tenths of the available geometry, though a modal exec() makes that awkward to test.